On the stable screen, the riding-lessons list and the lesson-price scroll bar have no name of their own. Only the separate labels beside them say what they are, so anything that names the focused control, such as a screen reader, has nothing useful to say for them. Each should carry a short Finnish name that describes what it is.

In StableModel, Ratsastus is created with only its internal id. Label1 ("Ratsastustunnit :") sits next to it but is its own control. The scroll bar rulla sits in the Hinnasto panel next to Label4 and summa. It goes from 0 to 4, starts at 2, and calls priceChanged when moved. The buttons already have captions: Command2 is disabled with "Osallistu raveihin", and Command1 says "Sulje". Other screens are getting the same kind of naming, so I follow their chained style.

I could reuse the neighbouring label text, but "Ratsastustunnit :" ends in a colon and Label4 is a whole phrase. So I give each control a short noun instead: "Ratsastustuntien luettelo" for the list and "Tuntihinta" for the bar. For rulla, I add the title at the end of the chain, after in("Hinnasto") and changed, so its parent panel and handler stay as they are. A test should check that both controls report these names. It should also check that rulla still has its range, its starting value and its price handler.